The OBJ writer is about to give new mixed objects normals of their own. The sample's targets have no normals to mix, so the writer notes on stderr that such an object keeps the normals of 'body'. The verbose phase-times test expects only phase lines and will break. It should expect this note, in its place.

The test runs the CLI with and without --verbose and --preview and matches stderr against an ordered list of regexes: read, command, write, and preview when asked for. With the writer change, a new object whose mix the document noted gets its normals from ObjWriterMixedNormals. The sample's targets carry no normals, so the writer falls back to those of 'body' and says so. That note comes out during writing, before the write timing line, so it belongs between kCommandLine and kWriteLine in both verbose cases. I add kNormalsNote with a comment saying why it is expected, and use .+ for the object name and the trailing reason so that small wording changes do not break it.

I could filter non-phase lines out instead, but pinning the note also checks that the fallback really happens and is reported once. The non-verbose cases still expect empty stderr. That only holds if the note is gated on --verbose, which I still need to confirm in the writer's reporting path.